The AVX2 row operations for 5-6-5 pixels (blend, add, darken, blend-toward and keyed copy) are slower than expected on some CPUs. The slowdown can be far worse than the cost of the row itself. Each AVX2 routine handles the bulk of the row in sixteen-pixel steps and then hands the leftover pixels to its SSE2 counterpart. That hand-off leaves the CPU in a state where the following legacy SSE code runs very slowly. The AVX2 paths should never be slower than the SSE2 ones, for any row length, and the remainders should still be correct.

Each AVX2 row function, avx2Blend, avx2Add, avx2Darken, avx2BlendToward and avx2CopyKeyed, is compiled with the GF_AVX2 target attribute. Each runs a 256-bit loop over the row and then finishes the remaining pixels by calling the matching sse2 function with offset pointers and n - i. That final call is in tail position. Normally the compiler puts a vzeroupper in the epilogue of a function that used ymm registers. When it turns the last call into a jump, GCC omits it. So the SSE2 tail, which uses legacy non-VEX encodings, probably runs with the upper halves of the ymm registers still dirty. On the affected microarchitectures that causes a state-transition penalty or false dependencies on every SSE instruction. The stall is much larger than the work of a short tail.

The simplest fix is to call _mm256_zeroupper() explicitly after each 256-bit loop and before the sse2 call. I considered three other routes. I could compile the SSE2 helpers with VEX encoding. I could inline the tail, or stop the compiler from tail-calling. Each of these depends on compiler flags or behaviour that is less explicit. The intrinsic states the requirement exactly where the transition happens. It costs one cheap instruction per row, and only in functions that are already on the AVX2 path. I will also add a note above the AVX2 section explaining why each loop clears the upper halves, so nobody "cleans it up" later.

Edge cases are straightforward. If n is under sixteen the loop never runs, and zeroupper is harmless. If n is a multiple of sixteen, the sse2 call gets zero pixels but still runs after the clear. avx2Blend has a nested branch inside its loop, but the clear comes after the whole loop, so every path reaches it. Nothing else in the row-op table needs to change. The kSse2 table and any AVX2 table keep the same function pointers. I should still check whether other AVX2 code in the project calls into SSE code the same way.

For testing, correctness needs rows of lengths around multiples of sixteen, such as 0, 1, 15, 16, 17 and 33. The AVX2 results should match the SSE2 reference for each operation. Performance is harder to pin down in a unit test. A benchmark over short and odd-length rows comparing AVX2 with SSE2 would catch the regression on affected hardware. Inspecting the disassembly for vzeroupper before the jump would confirm the fix directly.